The scene tests share one lazily created game engine. Once it is up, its GL driver state should be held fixed so scene tests give stable, repeatable rendering results across runs and test orderings. Today nothing holds that state in place after the shared engine is created.

SharedEngine builds a TestGameEngine only when none exists yet and the DISPLAY requirement is met. Before building it, it sets SDL_AUDIODRIVER to dummy so audio never gets in the way. After that it registers a closer once. Nothing in that path touches the GL driver, so whatever driver or GL state the environment happens to give is what the scene tests render against. The Video tests probably already have a helper in GlTestSupport for this, which I can reuse through GlTest::PinGlDriver rather than writing a second version here.

The pin has to come right after the engine is made, inside the same branch, because the GL context only exists once the renderer is built. Pinning in the early-return path would also do nothing when DISPLAY is missing. It runs once per shared engine, just as the creation does. I still need to check that the relative include path "../Video/GlTestSupport.h" resolves from this header's directory, and that PinGlDriver can be called more than once in one process, since the Video tests may call it too.